The GUI and start-up tests, and the code under them, still rely on bare integer codes for commands, font roles and first-start results, and on one large application object. Opening the progress window takes a positional flag whose true value disables the Abort button, which reads backwards at every call site. I want commands, font roles and first-start outcomes to be distinct, checked kinds of value. Progress options should be named where they are used. The tests should build the application from its separate parts, while every window keeps the same behaviour and layout as today.

Right now these tests open the progress view with a message, a bare bool and the button text "Abort". They run the About window through `runCommand(kCmdAbout)` and compare the message label's font against `ProgramFont(kFontMessage)`. The first-start window's `finished` signal is read with `toInt()` and compared to `kFirstStartStarted`, and its `result()` to `kFirstStartClosed`. The start-up tests build a `Core` from the recording dialogs and a temp directory and hand it straight to `QtStartupUi`. All of these are ints or one catch-all object, so the compiler cannot stop a font constant from being passed where a command is expected.

The progress flag is the worst case. In the first test, `open(..., true, "Abort")` is followed by a check that the button is not enabled. So `true` means "disabled", and the calls that want a live Abort button pass `false`. I am switching to an options struct with designated fields, `.message` and `.buttonEnabled`, where the button is off unless the caller says otherwise. Each `true` call becomes just a message, and each `false` call gains `.buttonEnabled = true`. The first test still expects the label "Abort" on `progressButton`, so that text has to become the default rather than something every caller passes. I prefer this to renaming the bool parameter: a renamed positional argument is still unnamed where it is called, and the struct leaves room for more options without more overloads.

Fonts, commands and first-start answers become scoped enums: `FontRole::Message` and `FontRole::Heavy`, `CommandId::About`, and `FirstStartAnswer::Start` and `FirstStartAnswer::Closed`. `FirstStartWindow::finish` used `-1` to mean "no result yet". With an enum that sentinel needs a name, and `CannotOpen` is the value it starts in. The guard in `finish` has to compare against it, so a close after Start still leaves the first answer in place. The gadget table in the layout test uses `-1` for the toolkit default font, so `FontRole` also needs a `Default` member.

One edge case: `finished` now carries a `FirstStartAnswer` through Qt's signal machinery. `QSignalSpy` stores it as a `QVariant`, and the test reads it with `value<FirstStartAnswer>()`. The type probably has to be declared as a Qt metatype for that to compile and round-trip. Also, `EXPECT_EQ` on a scoped enum prints poorly when it fails, but it compiles and compares correctly, so I leave it as is.

For the application object, the start-up code now takes a context instead of `Core`. The tests need a helper that owns the settings store and the shared state, takes the dialogs it is given, and exposes `ctx`. I name it `TestApp` but keep the local variable called `core` so the rest of each test stays untouched. `QtStartupUi` and `RunProgram` receive `core.ctx`. Elsewhere, settings move under `settings` (`settings.get()`, `settings.detectedPorts`), `loggingSwitch` becomes `logging`, and `serviceLevel` probably becomes an enum that tests cast to int. The screenshot test, the startup test and the gadget table all need the same treatment as this file.

The tests should pin down four things. First, a progress window opened with only a message shows "Abort" with the button disabled and the bar at 0. Second, asking for an enabled button really enables it, and the remembered-state rule across runs still holds. Third, a worker-thread update still reaches the bar through the GUI thread. Fourth, the first-start window reports Start from its button and Closed from its close box, both as a signal value and through `runFirstStart`. The About window tests only change how the command is named, and their assertions about size, links and close behaviour stay unchanged.